The trend search's threshold slider runs backwards. Similarities grow to the left, and the default window of 0.80 to 1.00 sits at the far left of the slider. Similarities should grow to the right so that dragging right means closer matches. The test for trend search needs to match this new layout.

At present CTrendInfo maps the slider inverted for the similarity measures: thresholds() gives lo = 1 − p2/length and hi = 1 − p1/length. The constructor puts the thumbs at 0 and 20, and that reads as 0.80 to 1.00. It is counter-intuitive, because the best matches sit on the left. I plan to make the mapping direct (lo = p1/length, hi = p2/length) and to start the thumbs at 80 and kSliderLength. The Absolute measure already maps distances left to right. When the measure switches between Absolute and the others, I mirror the thumbs under a QSignalBlocker so the same items stay picked and no extra rangeChanged is emitted.

The test has to change with this. The default still reads "0.80 to 1.00", but the comment should now say thumbs at 80 and 100 of 100. The widening step used to set 0..40. It now needs 60..100 to cover the same 0.60 to 1.00 window. The test should then check that the wider match set still includes every earlier match and that the selection follows it.